The time-left figure in the pair-matching progress output is unreliable. It assumes every kernel pair costs the cube of its cells and charges a small pair a flat unit, so small pairs and kernel pairs are measured on scales that do not match. It is also printed from the very first pair, when nothing meaningful is known. On a growing colony the figure can be far off for much of the run. The estimate should follow how long the work actually takes, and it should stay hidden until it can be trusted.

Today `Progress` gets one total cost when it is built. Each pair's cost comes from `plan`. A small pair is 1.0, a kernel pair is `kernel_cost` (the cube of the larger frame's cells), and a tiled pair is the sum of that over its tiles. On each finished pair the code subtracts its cost from `cost_left_` and, unless the pair was reused, adds it to `cost_done_`. It then prints `el / cost_done_ * cost_left_`. That ratio has three faults. The cube is fixed, although the kernel's real scaling seems to sit nearer two over a whole movie. The 1.0 for a small pair has no relation to cubed cell counts, so after only small pairs `cost_done_` is tiny and the extrapolation explodes. And the figure is shown from the first finished pair on, while `cost_done_` is still zero or trivial.

I want the estimate to learn from measured seconds instead of a fixed cost model. So the unit becomes the task (one per part in `tasks_`), not the pair. Each task carries its cell count, whether the kernel runs it, and its seconds once done. A separate pure function, `time_left`, takes these task records plus elapsed wall time. It fits the kernel exponent over the tasks done, clamped from 1.9 to 3, and fits the scale from their seconds. A small pair counts as the mean of the small pairs done. It returns a negative value when nothing sensible can be said: less than a tenth of the expected work done, or kernel tasks still ahead and none done yet. Keeping it pure lets it be tested without threads or clocks. Scaling by elapsed time rather than summing seconds absorbs the parallelism of the workers.

In `PairMatcher::run` I build the cost records in the same loop that fills `tasks_`, so index k matches in both. I then hand the records to `Progress` before reused pairs are reported. Reused pairs produce no tasks, so they no longer feed anything into the estimate, and they still advance the done count. `work` times each `run_part` call with a steady clock and reports it through `task_done(k, seconds)` under the progress mutex. A small helper, `task_cost`, fills each record. For a tile it takes the larger side of that tile. Otherwise it takes the larger frame of the pair, and `kernel` is false only for `kSmall`. `kernel_cost`, the `cost` field of `PairJob`, and the cost arguments to `pair_done` all go away.

In the output, when the function returns negative, the ", … left" part is simply left out. When every pair is done it is forced to zero. Because the bar line can now shrink once the left text appears or disappears, I pad it with trailing blanks so that `\r` redraws leave no stale characters behind. The line-per-pair mode gets the same optional suffix. A library caller with `report_` still returns early. Task times are recorded anyway, which costs little.

Edge cases include an empty task list, which must return negative. Another is a run where all tasks are done, which must give zero. A further case is equal tiles, where the rest should come out in straight proportion. The last is the early stretch of only small pairs ahead of the kernel pairs, where nothing may be shown.

Tests should pin down the function directly. On a synthetic growing colony with exponents from 1.8 to 3 and a wobble of plus or minus 25%, on one and two workers, the estimate should stay within a factor of 1.5 of the truth once a tenth is done. It should appear by a sixth of the work at the latest. One test should check that nothing is shown before that point. Another should check that the fitted exponent follows cubic task times when they are cubic.